Writing a large database straight into a folder holds the entire encoded file in memory until CloseDatabase. Only then does the header go in front and the file get written out. A database can run to hundreds of megabytes, so memory use grows with its size. When the record count has been announced with ExpectRecords and the target is a plain folder, memory use should stay small and bounded however big the database gets. The result must not change: the output bytes stay the same, an earlier file stays untouched when writing fails or is cancelled, and no partial file is left behind.

Today the buffer `file_` takes every record. With ExpectRecords, `reserved_` bytes at its start are kept for the head, and CloseDatabase copies the head in, or moves the records behind it if the count turned out different. `EndEncoded` records each record's end as `used_ + size - reserved_`, counted from the first record, and checks it against the 2 GiB limit. Nothing leaves memory until the end. That is the cause: the buffer is the whole file.

My plan is to hand the buffer to an `AtomicFileSink` for the target (`dir_ / fileName_`) once `used_` reaches a megabyte after a record ends. I then reset `used_`, and a new `spilled_` counts what has gone out. Record ends and the size check must add `spilled_`. I only do this when `fs_` is null, because the FileSystem path probably wants the whole file in one `WriteFile`. I also require `reserved_ > 0`: without an announced count the head's size is unknown, so every close would need a rewrite. The head area is written out before the head exists, so I zero it in ExpectRecords to keep the temporary deterministic. A second temporary plus a copy would also work, but it doubles the disk traffic. The sink already owns the temporary-and-rename logic, so I give it positioned writes and reads and a way to restart. That means opening the temporary read-write.

At close, if the head is the reserved size, I write the buffer's remainder and put the head at offset 0. If the count was wrong, I read the records back, restart the temporary, and write head then records. That briefly holds the whole database again, but it is the rare case. I then commit and call CancelDatabase, which must drop the sink (an uncommitted temporary should be removed on destruction, which still needs a check) and reset `spilled_`. The existing failure path in CloseDatabase probably already cancels, and that now covers the spill too.

Tests should check several things. A multi-megabyte database with the right count must be byte-identical to the in-memory result. The same must hold with a wrong count once spilling has happened. Cancelling or failing mid-way must leave the earlier file intact and no temporary behind. The size limit must count spilled bytes.